The archive magic "QKZ1" is written out twice: once in a source file and again as ArcHeader's default value, so the two can drift apart. The magic and block tag also cannot be used at compile time, and anything using them must link that source file. One compile-time definition is wanted.

Right now the header only declares kArcMagic and kBlockTag as extern const unsigned char arrays, and their bytes live in a separate source file. ArcHeader's magic member has its own copy of 'Q','K','Z','1' as its initializer, so the header default and the constant only match by hand. Because the values sit behind extern, they cannot go into constant expressions or static_asserts, and any translation unit that uses them needs that source file linked in. I'll define both as inline constexpr arrays in the header. That gives one definition across translation units, and I can delete the definitions from the source file. ArcHeader's default then builds its magic from kArcMagic element by element, so the letters appear in only one place.

I'm changing kArcMagic from unsigned char to char so it matches ArcHeader::magic, which is char[4]. Any place that compares kArcMagic bytes against unsigned values still needs a look. Calls that memcmp against it are unaffected. Inline variables need C++17, which the build probably already uses. A test should check that a default ArcHeader, once passed through encode_header, starts with kArcMagic. It should also check that kBlockTag's last three bytes read "zPQ", as the comment in the header says. A static_assert on those bytes would now compile.